The synth helper's struct names are vague. "PictureSpec" really describes a picture's shape: kind, channel, channel count and height. "RecordSpec" holds the header fields that makeHeader turns into a frame header. Both should be renamed to say what they hold. Every demo, test and tool that builds records should use the new names, and behaviour should not change.

Right now the synth code has a struct called PictureSpec. drawPicture, codedChannel and CodestreamCache::get all take it. There is also a RecordSpec that makeHeader reads, and makeHeader even names its parameter "shape". Both names end in "Spec", so it is easy to hand the wrong kind of data to a call or to mix up which struct is a picture and which is a header. I'm renaming them to PictureShape and RecordHeaderFields. I'm not adding aliases, because they would keep the old vague names alive.

This is a pure rename. Field names and the aggregate member order stay the same, so the brace inits like {kind, channel, channelCapacity(...), height} still work. Every caller has to move together: this demo's main loop, the frame decoder tests, the link tests, the benchmark sample builder and the synth tests. The cache key is built with make_tuple from the shape, so it should be unaffected. The existing round-trip and cache tests already pin the behaviour, and no new test is needed. The real check is that everything compiles and those tests still pass.